A saved game that names a layout linked into the ballparks folder will not load, even though the user opened that same layout earlier. Team files linked into the teams folder are refused in the same way. Marker positions are also accepted out to a million twips. That is far beyond any drag, and a roll across such a field takes minutes. Loading should follow a linked file the way choosing it does, while still taking only a bare file name. Marker positions should be held to a range the program itself can write. Ball positions still need their wider range.

Today savedGameLayoutFile strips the name to its last component and canonicalizes both the ballparks folder and the file. It then rejects the file unless the resolved parent is the folder and the target is a regular file. So a layout that is a link to a file elsewhere resolves outside the folder and fails as fileNotFound. The user can open that same file directly. The team file lookup has the same canonical-parent test. What should be checked is the name, not where it resolves. I will keep the last-component cut and reject an empty name, ".", "..", and any name containing a NUL. Then I return ballparksFolder(g) / name as it is. A regular-file requirement still belongs somewhere, and I still need to confirm that the layout reader applies one. For the picture picked in NewPark, I will check that it is a regular file before asking the platform whether it is a picture.

For positions, PositionFromText compares against kFarthestTwips, which is a million. Dropping that bound everywhere would break ball shapes, because a pitch or a flight can carry them well beyond the markers. So the function takes the bound as a parameter. The default is the marker bound, now 50,000, and ball readers pass kFarthestBallTwips. Drags must stop inside the marker bound by more than a label's width. Otherwise the batter, placed beside the catcher by "Next Up...", could land outside it, and a layout or game the program wrote would then fail to read back. The comment on readLayout should say that its markers are held to kFarthestTwips.

Tests should pin the edges. At the default bound, -50000 reads and 50000.5 throws. At the ball bound, -1000000 reads and 1000000.5 throws. Non-numbers still throw. A saved game naming a linked layout should load. Names that are empty, ".", "..", or contain NUL should be refused, and a path in the name should reduce to its file name.